The Go To menus show folders in the program's internal backslash device form, not as the user knows them on this system. That applies both to the recent-folder entries in the submenu and popup and to the personal-folder entry. The recent entries should also be shortened from the form the user actually reads.

"Up One Level" also goes wrong when a folder name contains ':' or '/', which are legal in names here. It should always go to the folder one level above the current one, and reach the top folder cleanly.

Today recentText builds a label by shortening the raw stored folder to kRecentChars. Both GoToSubmenu and GoToPopup put PersonalFolder() into the menu unchanged. So the user sees the internal device path. The project already has DisplayPath in platform/display_path.h, and the app installs it as the shown-path form at startup, so the menu should use it too. I'll wrap the recent folder in DisplayPath before ShortenText, so the 25-character cut applies to what is displayed, and I'll wrap the personal-folder label the same way. The commands themselves must not change. GoToTarget still hands back PersonalFolder() and the stored recent paths in device form, because the rest of the document code works with those.

Up One Level currently calls FolderPart(RemoveBackslash(currentFolder), true). FolderPart is a general path helper and probably treats ':' and '/' as separators as well as '\'. I'd rather not change FolderPart, since other callers likely depend on how it behaves. In a device path on this host, only the backslash separates parts; a name like "a:b" or "x/y" is one component. Cutting at the wrong character sends the user to a folder that doesn't exist or to the wrong one.

So I'll add a small local parentFolder that cuts at the last backslash only. If the backslash is at position 0, the parent is the root "\". If there is no backslash at all, the path is returned whole rather than becoming empty. RemoveBackslash still runs first, so a trailing separator doesn't make a folder its own parent. I should check what RemoveBackslash does with the bare root "\". If it leaves "\", the last backslash is at 0 and the result is "\" again, which is fine. If it returns an empty string, there is no backslash and the result is empty, so I need to confirm how the empty target is then handled.

Tests should pin down several things. The recent and personal labels should appear in display form, and the shortening should apply to that form. Up One Level from "\Pictures\a:b" and from "\Pictures\x/y\z" should land on "\Pictures" and "\Pictures\x/y". A one-level folder like "\Pictures" should go to "\". A trailing backslash on the current folder should not change the result.